When many hosts raise the same message while a box is open, the summary's "and N other address(es)" tail counts datagrams rather than hosts. A host beyond the listed ones that repeats itself is counted again each time, so the summary overstates how many machines are involved. It should count each distinct address once. The test that floods the box should also send each datagram exactly once.

In NetworkBoxes::count, a repeat is skipped only when its source is already in kind->addresses. That list holds at most kListedAddresses entries. Once it is full, every further datagram from an unlisted source increments otherAddresses, even when the source was seen before. The fix is to keep a QSet<QHostAddress> of every distinct source per Kind. The listed QList stays as it is, because it preserves arrival order for display. addressList then derives the tail as seen.size() minus addresses.size(). Deduplicating with a linear search through an ever-growing list would also work, but a set keeps membership checks cheap and drops the separate counter. A null source still adds to the count but is otherwise ignored.

The flood test has its own flaw. It injects datagram(sent) and only increments sent afterwards. If inject opens the box synchronously, the whileOpen callback runs while sent still holds the old value, so that datagram goes out a second time. I'll claim the index with sent++ before injecting. Because of this, the expected listed addresses shift by one in the "from seven hosts, five named" row, and that expectation changes. The test should pin down that five addresses are listed and exactly two others are reported.